The map's drawing tables (pens, symbols, track colours, wind arrows) sit in a hidden global that is reached through a free accessor. Whoever draws with them can't tell where they come from or how long they live. Tests must also remember to free them. The wanted outcome is that start-up owns the tables outright and hands them to the map window and the new-map-point dialog, with no global left.

Right now `CreateMapGdiResources` fills a file-scope `g_tables`, `DrawingTables()` returns its raw pointer, and `FreeMapGdiResources` resets it. The map view's wind indicator, the map-point link's `SymbolCount`, and probably the new-waypoint dialog all reach for that global. So their dependency is invisible. The lifetime depends on start-up and exit calling the pair in the right order, and a test that forgets `FreeMapGdiResources` leaks state into the next test. `MakeMapDrawingTables` already returns an owning `unique_ptr`, so the wrapper adds nothing but the global. Its constant return of 1 carries no information either.

I'll delete the global, the accessor and the create/free pair. `ProgramState` will hold the `unique_ptr`, filled in `PrepareSubsystems`, and `CMainFrame` and `CNewWaypointDialog` will take a raw pointer. The pointer can still be null, so the callers keep their null checks. The member has to be destroyed only after the map's threads end. The create/free test goes away, and the dialog test builds its own tables and passes them in.